The fault-injection tests run the real sysmender-cli under strace and fail or kill it at each call that changes the disk, but they only cover `apply`. The `recover` command also writes over the user's file when it puts a recovery copy back over a file that a half-finished copy by hand left behind. Nothing checks that an interrupted or failing `recover` leaves the file whole. We need the same guarantees checked for `recover` as for an update, for every kind of source. Afterwards the file must hold either its old or its new content, a recovery copy must exist whenever it was replaced, and the copy handed to `recover` must be untouched.

Today the `FaultInjection` suite is parameterized only by `Kind`. Its helper always invokes `sysmender-cli apply <location>`. The checks are hard-wired to an update: the file must equal `original` or `updated`, and if it is no longer `original`, exactly one `<fileName>.backup-*` file must exist and hold `original`. The tests iterate every mutating call found in a clean traced run and inject EIO or SIGKILL there. One more test confirms that an EINVAL from the second fsync, the folder sync, is tolerated.

To cover `recover`, I add a second axis of parameters with two values, apply and recover. I combine it with the kinds through `Combine`, and a name generator appends `_apply` or `_recover` so failures stay readable. I keep the existing tests rather than duplicating them. The invariants are the same: the file holds its before or after content, any replacement is backed by one complete copy, and no temporary file is left. Only the scenario differs. So I generalize `original`/`updated` into `before`/`after`. For apply these stay original and updated. For recover, "before" is the realistic damage: the first half of the updated bytes, as a copy by hand that stopped midway would leave. "After" is the original content restored from the copy. I rename the helper from `apply` to `run`, since it now runs either subcommand, and rename the result locals so they don't shadow it.

`prepare` must also write the copy that `recover` puts back. I give it a fixed token in its name, shaped as an earlier update would have left it, and pass its path as the extra argument. That copy matches the `.backup-` prefix, so counting recovery copies naively would always find at least one. I add a `newCopies` helper that drops the given copy. That keeps "replaced without a recovery copy" and the recovery name in the expected failure sentence meaningful for both writes. `checkNothingLost` also gains a check that, when recovering, the given copy still holds the original. A failure must never damage the only good copy.

The kill test currently demands empty stdout. `recover` reports what the copy holds before it starts writing, so a killed run can legitimately have printed something. The real property is that no killed run claims a result. I narrow the check to stdout not containing "verified". This is weaker for apply, but it still catches the case that matters.

Edge cases: the member initializers for the copy path and for before/after depend on `dir` and `GetParam()`, so `dir` must be declared before them, and it is. Half of the updated bytes must differ from both the original and the updated content, or the either/or check could pass vacuously. That probably holds for the demo kinds, but it is worth confirming. The expectations that only "sync folder after rename" leaves the new content, and that fsync #2 is the folder sync, carry over unchanged. Whether `recover` uses the same sequence of steps, the same `.mpc-update-` temporary prefix and the same failure sentences still needs a look in the CLI before I rely on them.

The tests should pin down several things for every kind and both writes. An EIO at each mutating call gives exit status 1, the exact last stderr line, no temporary file, and the new content only after the rename. A SIGKILL at each call gives status 137, no "verified" on stdout, and intact content. An unsyncable folder still succeeds and leaves the after content in place.